Several sources in the tag-writing code are no longer in the shape the project's formatter produces. Long expressions run past the column limit now in force, so running the formatter over these files rewraps many lines. I want the tag update service and its neighbouring writer, undo and test sources to match the formatter exactly, without changing behaviour, so that future edits are not mixed with unrelated rewrapping.

In this file the code is correct but laid out for a wider line width. The one-line lambda in `defaultSettings` that returns `AppSettings::snapshot()` no longer matches the formatter's lambda layout. The declaration of `original` from `m_writer->readTitleAndArtist(file.url, file.format)` overruns the line. The "VERIFY: genre='" log concatenation is broken at a point the formatter would not choose. None of this is a logic problem. It comes from the formatting rules, probably a narrower column limit and maybe a different formatter version, since `struct stat st{}` also becomes `struct stat st {}` in the writer and its tests. I reformat the whole files instead of only the lines I touch. Otherwise the next edit anywhere in them produces unrelated hunks.

The work is purely mechanical. Tokens stay the same and only whitespace and line breaks move. Log strings such as "VERIFY: genre='" and "' | " must keep their text exactly, because tests may match on them. The same pass goes over the writer's `writeGenre`, `readGenre` and `readTitleAndArtist`, the `TagUpdateService` constructor declaration, the undo manager's console messages, and the writer tests, including the `kFormats` table, which goes to one entry per line. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again changes nothing in these files.